When the client library starts the server in the background, the server gets the host program's standard input. A server started from a console-attached host can therefore read the console's input or sit on it. The server should start with nothing to read on standard input. Other callers that start programs should keep inheriting standard input as they do today.

StartProcess currently builds posix_spawn file actions that at most change the working folder. The child gets every inherited descriptor, so its standard input is whatever this process has. For a server that CXeltoApiApp::StartServer launches in the background, that is wrong. The console's input belongs to the host. I don't want to close stdin in the child either, because the next open would take descriptor 0. Opening /dev/null read-only onto STDIN_FILENO through posix_spawn_file_actions_addopen gives a defined empty input. I'll add a parameter that picks between inheriting and /dev/null and defaults to inheriting, so existing callers keep their behaviour. StartServer then passes the null choice explicitly.

The test has to tell the two cases apart whatever stdin the test runner supplies. The runner might already give /dev/null. So the test temporarily dup2s a fresh pipe's read end onto its own stdin, starts two sleepers, and restores stdin. It then reads /proc/<pid>/fd/0 for each child. The silenced sleeper should show "/dev/null" and the inheriting one a "pipe:" link. Both sleepers are then terminated by path, expecting a count of 2, and waited on. The pipe descriptors and the saved stdin must be closed so no descriptors leak into later tests.